In the server build, a kernel list can only be written and read in the binary wire form. The server also needs it as JSON: once as the full list, and once as a compact list of kernel summaries. The other model types are gaining the same JSON output at the same time.

Today the KernelList source has only the binary pair: serializeBinary, and deserializeBinary, which reads a count and then calls Kernel::deserializeBinary that many times. There is no text form. A JsonSerializer probably already knows how to serialize a KernelList in full and as summaries (serialize and serializeKernelSummaries), so KernelList just needs to hand itself over and call toString on the result. I am making the same change across Kernel, Device, JobStatusList and the other model types, so KernelList should follow that pattern instead of building JSON inline.

Everything new sits behind VEXA_SERVER_BUILD, including the JsonSerializer include, because the client build must not pull it in. toJSON is non-const, matching the override signature used elsewhere. toListJSON is const. The KernelList header still needs a look to check that both methods are declared under the same guard. A test should check that an empty list and a multi-kernel list produce the expected full and summary JSON, and that the client build still compiles without the serializer.